When a host sends a MIDI message whose data byte has its high bit set, the effect's MIDI list strips that bit and accepts the message. The result is a different, valid message: a controller 0x83 turns into controller 3, which selects programs, and a value of 0x85 turns into 5. A broken message should not change the plugin's state. Any note, controller or pitch-bend message with a data byte above 127 should be dropped. The list's tests should check that these messages are skipped and should stop expecting them to be masked.

Today CVstMidiEventList::addFromVSTEvent reads both data bytes as unsigned, filters only on channel, and masks each byte with 0x7F before adding note and controller events. Pitch bend is masked the same way, so the value stays inside -1..+1. The masking was meant to keep values in range, but it quietly changes meaning. 0xFF becomes 0x7F, and 0x83 becomes controller 3, which the plugin uses to pick programs. A stray high bit can therefore switch the program or move a parameter. In MIDI a data byte with bit 7 set is never valid, so the honest choice is to treat the whole message as broken.

I reject rather than clamp. Clamping 0x83 to 127 would still invent a controller that the host never sent. The check goes in the same early-continue condition as the channel test, as (byte1 | byte2) & 0x80. That covers every message type the switch handles, and the masks can then be dropped, because a byte that reaches the switch is already 7-bit. The all-notes-off check on 123 and 126 then sees the real byte. The pitch-bend comment about stray bits no longer applies, so it goes. The class doc comment should add that such messages are skipped.

In the list test, the note-off case now uses clean bytes 0x7F and 0x40. The 0xFF/0xFF pitch bend moves from the conversion test into the skip test, so the conversion count drops from 8 to 7 and index 7 becomes the nullptr check. The skip test should get a controller with data1 0x83 (commented as not being controller 3), a note off with data2 0xC0, and the 0xFF/0xFF pitch bend, and it should still expect zero events. The edge case I want covered is a high bit in either byte, not only the first.

At plugin level, a test should send controller 0x83 and controller 74 with value 0x85, then check that the program and parameter 0 don't move. I also need to check CCorGain::processEvents. It walks the list from index 0 on every call, and the list is probably only cleared when a block is processed. Two effProcessEvents calls before one block would then apply the first call's controllers again, and could undo a program change the host made in between. Starting the loop at the count taken before the base call fixes that, and the fixture test with setProgram(7) between two sendMidi calls pins it down.